The fuel sales gathering should treat each customer's documents in date order even when they were entered out of order. Two things depend on that order. One is the account's mark and fuel kind, which come from the customer's first line. The other is the document named when a quantity is wrong. Both should come from the earliest line by date, not by entry. Customers should also be found on file whether there are few counterparties or many, and a tax number containing a quote or a backslash must still match. This is being moved onto the shared period reading that the withheld-tax and KEPYO/MYF gatherings now use, and it needs a test that holds it in place.

The withheld-tax declaration, the KEPYO parties gatherer and the MYF gatherer are all moving to `PeriodReader`. It hands documents over in date order and starts again, through a reset callback, when it finds dates going back. Alongside it, the withheld-tax code looks up counterparties in one statement by passing their tax numbers as a compact JSON array to `json_each`. `collectFuelSales` should follow the same path. I still need to check how it orders documents and looks up parties today. Whatever it does, the test must show the outcome without depending on how the code gets there.

The case I care about is a customer whose earliest document by date is entered after a later one. `collectFuelSales` takes several things from the customer's first line: `col2` (`"0"` for a 70.00.24 account, `"1"` for 70.01.24), `fuelEidos`, and the document named in the `kWrongLitres` message. If lines are taken in entry order, all of these come from the wrong document. So I enter the February documents first, then the January ones, and I choose the accounts so that entry order and date order disagree.
- For `FuelCompany::kFirst`, the February document is on 70.01.24, but its January document opens on 70.00.24. The expected `col2` is therefore `"0"`.
- For `kSecond`, the January line is on 70.01.24, so `col2` is `"1"`.
- For `998877665`, the entry-first line is on 70.01.24 but the date-first line is on 70.00.24, so again `"0"`.

The quantity messages should name MTP - 105 and MTP - 107. Those are the January documents, the fifth and seventh entered. The kFirst one has the grouped quantity "1.234,5", which `fuelLitres` treats as wrong. The other has "x".

The restart matters as well. When the reader goes back over the documents, anything gathered so far has to be thrown away. Otherwise document counts and values are doubled. So I check the totals:
- kFirst has `documents` 2 and `value` 183 (60 + 3 + 120).
- kSecond has `litres` 40 (10 + 30) and two documents.

The customers should come out in the order of their first appearance by date: kFirst, kSecond, 998877665, then the party whose tax number is `AB"C\D`. That last party has only a February document, dated 02/09. It is still placed fourth, which pins the order to first appearance by date rather than by entry.

Lookup is the other risk. The number of counterparties on file may decide whether the code joins across the table or looks up a set of tax numbers. I can't be sure which, so I run the whole scenario twice under `SCOPED_TRACE`: once with no extra parties and once with 200 unrelated ones. Both branches must agree. The `AB"C\D` party tests quoting, since a quote and a backslash must survive being put into JSON text and matched against `Syn`. Its `city`, Λάρισα, shows it was actually found. `998877665` is deliberately not on file, so its `name` stays empty and its `fuelEidos` is a blank. That checks that a missing party still yields a customer.

The parties are inserted inside a `Transaction` that is committed before the documents, so the lookup sees them. The messages are compared as a whole list, so an extra or reordered message fails the test. This test pins down the date-order rule; changes to the gathering code itself would be needed to meet it.